The instrument holds a single phrase of text. One piece of text can be typed, rolled with the word dice and spoken, and that is all. To perform with it, I want eight phrases. Each one should be edited and rolled on its own. A host-automatable parameter should pick which phrase is active, and keyswitches at the bottom of the keyboard should switch the phrase playing live. The editor should show the phrase in play and make clear whether the host or a key chose it. Undo and language changes should work the same for every phrase.

Today the processor owns one PhraseSession, `phrases`, built on `parseCount`. Every text accessor goes through it. getText, getLabels and getScratchPhrase read the message-thread side, and getAudioPhrase, isPhrasePending and getPhraseLock serve tests that drive the audio side. setText asks needsParse with the current language and pronunciation and returns early when nothing would change. Otherwise it pushes an undo snapshot if asked and parses. reparse parses the one text again. wordDice rolls randomText and hands it to setText with undo. There is nowhere to put a second phrase.

I am swapping the single session for a PhraseBank of kNumPhrases sessions, using the constant from the text layer so the count lives in one place. I also re-export it on the processor so the editor can size its row of buttons. Each slot keeps its own text, labels, parsed and playing phrase, and lock. Per-slot locks mean a keyswitch reading one phrase never waits on a parse of another. Each existing accessor except getText and isPhrasePending gains a slot argument that defaults to 0. That keeps current callers and tests compiling with phrase 1 as the old single phrase, and getText deliberately stays phrase 1. isPhrasePending becomes "any slot pending", which is the meaning a test waiting for the hand-off wants. For the audio side I keep an array of Phrase pointers, playingPhrases, one per slot. The render path can then index by slot instead of going through the bank. How that array is filled in processBlock still needs a look.

setPhraseText carries setText's old logic for one slot, and setText becomes a thin call on slot 0. I refuse out-of-range slots in setPhraseText, because it takes a plain int from the editor. The inline accessors index directly, so they rely on callers passing 0–7. wordDice takes a slot and defaults to 0. reparse now loops over all eight. followLanguage reparses only the slots whose needsParse reports a stale language or pronunciation. The editor calls it on every tick, so slots already parsed in the right language must be skipped cheaply. Empty slots go through the same needsParse check.

There are two notions of "current phrase". selectedPhrase reads `fras`, rounds it, subtracts one and clamps it into 0–7; it is what the host and clicks set. playingPhrase is an atomic the audio thread writes when a keyswitch fires, so the two can differ until `fras` moves again. I considered having keyswitches write `fras`, but the audio thread should not write parameters, so a separate atomic is cleaner. The editor compares both against their last values and shows whichever changed last.

Other work follows. The panel needs phrase buttons, with `fras` left out of the generic controls. Uncommitted typing must be committed to the phrase it was typed in before switching. The keyboard range has to reach down to the keyswitch notes. Saved state probably has to store all eight texts, so applyState and the save path need a look, along with how undo snapshots capture the bank.

Tests should pin down several behaviours. setPhraseText on slot 3 leaves slot 0 and getText alone. Out-of-range slots are ignored. wordDice(slot) changes only that slot and can be undone. After the language flips, followLanguage reparses every non-matching slot, and a second call does nothing. selectedPhrase clamps `fras` into 0–7. The default-slot accessors still behave as before for phrase 1.